The status bar's code page field always shows the global Encoding setting, not the encoding of the document being edited. A file opened as KOI8 still reads as whatever the setting says, and switching to a MAC file doesn't change it. The field should show the active view's own code page. When no view is open, it should keep showing the setting, which is the code page the next file opens in. Users rely on this field to know how the text they are looking at is decoded.

ComputeStatusTexts takes an optional CaretInfo and the AppSettings. Today it sets codePageString to kCodePageNamesFirst plus settings.Encoding whatever the caret says. So the field only reflects the preference, never the document. The view must already know its own code page. The fix is to carry that value in CaretInfo as a codePage member next to line, line count and column. Whoever builds CaretInfo for the active view has to fill it in, and I still need to find and update every such construction site. When a caret is present, the string index comes from caret->codePage. When the optional is empty, it falls back to settings.Encoding. I'll add a comment saying that the fallback is the code page the next file opens in.

I could look up the view's encoding inside this function instead. But the function is deliberately pure over its inputs, which is what lets the tests call it directly, so widening CaretInfo keeps it that way. The no-view branch should stay as before. Per the tests, an Encoding of "Auto" maps to the entry whose string is "TRANSLITE", id 1008.

The test needs to pin down three things. First, with a caret, the view's code page wins over the setting. To show that, the setting gets a different value: Encoding 4 with a view code page of 0 still yields 1003, KOI8. Second, Encoding 5 with a view code page of 2 yields 1005, MAC, not 1008. Third, in the no-view case, codePageString still comes from the setting and yields 1008. All existing CaretInfo literals in the test now need the fourth field.